The device-loss dialog test breaks when other programs have MIDI ports on the same JACK server. It compares the whole output drop-down against the test's own devices and expects the chosen output at index 0. It should check only the test's own instruments, in their list order, and the chosen port by its name. That way it passes on a shared server.

Right now Outputs() copies every item of the MIDI-out combo. In portListsFollowDevicesThatComeAndGo, after the first device vanishes, the test expects the list to equal just secondIn, and it expects currentIndex() to be 0. Both only hold if the JACK server carries nothing but this test's ports. If any other client is connected, its ports show up in the combo. Then the list comparison fails, and the index of the chosen port depends on where the foreign ports sort.

I'll filter by the test's own client name, "sonavist-test-" followed by QCoreApplication::applicationPid(). That probably matches how the test names its instruments. I still need to check that secondIn and the other names really carry this prefix. The filter keeps the order of the combo, so the order checks still mean something. For the selection I compare currentText() against secondIn instead of an index. The MIDI-in side already checks currentText(). This pins down that the surviving device is chosen by name, whatever else is listed. Other places in the test that use an index or the full list may need the same look.